Colours across the UI are scattered. Many widgets define their own hex constants at file scope, for example a dark red for "not OK" and the brown, gold and cream of the activation badges. Translucent black shadows and white highlights are built inline with hard-coded alpha values. This makes the visual theme hard to audit or adjust, and it lets near-duplicate shades drift apart between screens. All of these colours should come from the shared palette, so each one is defined once. The rendered appearance should stay exactly as it is today.

In this file, the activation slot's card badge and circular count badge get their colours from an anonymous namespace. The red, brown and gold are wrapped as QColor objects from raw hex values, and the badge text colour is a separate constexpr QRgb. Two of these, kOkGreen and kInk, already come from Palette. The box shadows behind the rotated card back and behind the count circle are built inline as QColor(0, 0, 0, 70). So the same kind of value arrives in three different ways, and that inconsistency is what I want to remove.

I'll keep the local QColor names kNotOkRed, kBadgeBrown and kBadgeGold, because the paint code uses them in several places. I'll only change their source to named palette entries, activationNotOk, activationBadgeFill and activationBadgeRing, and drop kBadgeText in favour of Palette::activationBadgeText at its two call sites. I could simply move every literal into the palette. But the translucent black appears at many alphas across the codebase, for example 40, 46, 60 and 97 in the files changing alongside this one, and 70 here. So a parameterised helper, Palette::shade(alpha), returning a QRgb, fits better than one constant per alpha. The translucent white gets the same treatment through highlight(alpha). I will prefix the names by feature (activation, guide, pearl, switch) so the palette stays navigable.

The values have to carry over exactly: 0xFF9A2E2E, 0xFF4A2A18, 0xFFE8C36A and 0xFFFFE9A8. shade(70) must produce the same ARGB as QColor(0, 0, 0, 70). That means black with alpha in the top byte, not premultiplied, because QColor::fromRgba reads the value as non-premultiplied ARGB. The palette header probably needs these new entries and helpers added, and other widgets need the same sweep: the toggle switch, the pearl tiles, the character details dialog, the snack bar and the tutorial guide. The tutorial guide's own TutorialColours also fold into palette entries, guide-prefixed except brown, which becomes Palette::midBrown.

There is no behaviour change here. A useful test would check that each new palette constant and each shade and highlight value equals the old literal, including the alpha. A render comparison of the activation badge before and after would confirm the result is pixel-identical.